The server settings dialog has no way to set a server's STARTTLS mode, whether compression is used, or how many commands the session sends ahead (pipeline depth). These values sit in each server's record, but today they can only come from defaults. The dialog should show and save all three. A new server should start from the default server's values, the same way it already does for its other settings. The STARTTLS choice means nothing when the connection uses TLS from its first byte, so it should be greyed out then. The value picked should be kept for when SSL is turned off again.

Right now TFormParamServeur::charger fills the form from the server record `s`. For a new server it starts from the default server and fills in the identity, the checkboxes for signature, charsets and the rest. TFormParamServeur::accept writes those fields back into `r`. The record already has StartTLS, Compression and ProfondeurPipeline, but the dialog neither reads nor writes them. So a user can never change them, and whatever the record holds just passes through untouched. The form needs a combo box CBoxStartTLS with its label LabelStartTLS, a checkbox CheckBoxCompression and a spin box SpinEditPipeline. I will wire them to those three fields.

In charger I set the three widgets from `s` after the branch that handles new and existing servers. I do not put them inside that branch. `s` is already the default server when the entry is new, so one place covers both cases. StartTLS is an int used as an index into a combo box with three entries. I clamp it to 0..2 with std::clamp, which needs <algorithm>. A stray stored value then lands on a valid entry and does not leave the combo with no selection. I clamp again in accept, even though currentIndex should already be in range, so the stored value always stays one of the three modes. For pipeline depth I rely on the spin box's own range in the form. Its upper bound should match the most the session sends ahead; the test expects 64.

The STARTTLS widgets should be disabled when CheckBoxSSL is checked, since there is nothing left to upgrade. This belongs in majEtat, which already sets the login fields' enabled state from their checkbox. For majEtat to run when SSL is toggled, CheckBoxSSL has to join the list of buttons whose toggled signal is connected to it. I disable the widgets and leave the selected index alone. That way, turning SSL off brings back the user's earlier choice, and accept still saves it, so nothing is lost when SSL is toggled on and off.

The .ui file has to gain the widgets under these exact names. The test expects CBoxStartTLS and CheckBoxSSL among the dialog's children, along with tabs named TabAuthentification and TabPlus. The spin box maximum needs to be set there. The registry code probably already persists these fields. The test reads them back after a restart, so that still needs checking.

The test should set non-default values on the default server. It should then open a new server and check that the combo has three entries and that its index, compression and depth match. Clicking SSL should disable the combo and clicking it again should enable it. Setting a depth above the range should hold at 64. It should save mode 2, compression on and depth 3, restart, and check that NntpServerSettings maps mode 2 to mstExige. Finally it should reopen the server, go back to mode 0, compression off and depth 1, and confirm that this also persists.